Opening a nesting job file today checks each drawing it names only for whether it can be read and holds stored contours. A job whose stock drawing carries contour kinds that a stock may not have, such as engraving, passes that check. The trouble only shows once loading is already under way. The check that runs before anything is loaded should refuse such a job the same way loading would, with the same "contains illegal types of contours" message. Only one message box should appear, and the current drawing and nesting job must be left untouched.

Before reading the job, LoadJobFromFile calls DrawingsReadable. For every drawing-type stock or part, that function calls ReadPartDrawingSize, which only answers whether a size can be read. ReadPartDrawing applies stricter rules. It needs the stored header and the whole contour table, and it refuses with kDrawingWithoutContours if either is missing or ends early. For a stock it also refuses special contour kinds with kStockIllegalContours and returns kDrawingIllegalStockContours. So an engraved stock gets past the pre-check and is refused only later. I want the pre-check to refuse it up front.

I'll add CheckPartDrawing(const PartType&). It reads the drawing, applies the same tests ReadPartDrawing does, shows the same message, and copies nothing. To make sure the two cannot drift apart, I'll move the header and table reading out of ReadPartDrawing into a helper, ReadContourTable. That helper finds the marker data, reads the StoredJobHeader, reads the directory text, and calls ReadStoredContourTable. It returns nullopt when any step fails, and ReadPartDrawing then calls it in place of its inline block. The header is passed by reference because CheckPartDrawing needs its version and ReadPartDrawing its counts. I could have reused ReadPartDrawing and erased its copies afterwards, but it takes mutable state and writes into the current drawing. A read-only check is cleaner.

In the stock test I skip records whose handle is 0, and I skip JobDataVersion::V2005 drawings altogether because that version has no kinds. For part drawings, kinds are not checked at all, since engraving on a part is fine. The check stops at the first special kind, so only one message is shown. A missing file is reported with kDrawingNotFound and counts as kDrawingUnusable. I still need to confirm that the stock rule in ReadPartDrawing uses the same handle and version conditions, so the check really refuses exactly what loading would. In the loader, DrawingsReadable becomes DrawingsUsable and calls CheckPartDrawing. That no longer uses ReadPartDrawingSize here, and I'll probably need to check whether anything else still relies on it.

On the unit side, the test should cover several cases. A part with contours, a remnant stock, and engraving on a part should all read with no message box. A missing file and a drawing without contours should be unusable, each with one message. An engraved stock should give kDrawingIllegalStockContours with the illegal-contours message. In every case, model space and CopiedEntities must stay empty. The end-to-end road test should add an engraved-stock job, expect one more message box than before, find the illegal-contours text, and confirm the earlier job is still loaded.